When a test process crashes or is killed, the PulseAudio-style daemon it started for itself keeps running in the background. Stray daemons pile up and can interfere with later runs. The daemon should go away whenever the test that launched it dies.

run_daemon is the [[noreturn]] routine the test helper probably runs in a forked child. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and the home folder at a private folder and then, presumably, execs the daemon. Cleanup probably depends on the parent signalling or waiting on the child when it finishes normally. If the parent is killed or aborts first, nothing tells the child to stop, so it is reparented and lives on.

On Linux, the simplest fix is prctl(PR_SET_PDEATHSIG, SIGTERM) at the start of run_daemon, in the child, before exec. The setting survives exec, so the daemon itself gets SIGTERM when the parent goes. Doing this in the parent's teardown or an atexit handler would not help, because those never run on SIGKILL or a crash. One edge case: if the parent has already died before prctl runs, the signal never comes. Checking getppid afterwards could close that race. A test should kill the parent and then confirm the socket stops accepting connections.